Today, every time a book is served, its full-text search index is rebuilt in memory from all of its pages on a background thread. Until that finishes, search requests cannot be answered, and the build costs time and memory on every start. A book should be able to carry its own prebuilt search index. Serving would then open that index and search it right away, and fall back to building in memory only when the book has none. If the book's index is damaged, the reason should be reported and serving should still work, using an index built in memory.

At present, TSearchIndex is only ever built in memory. Its constructor sets journal_mode and temp_store, registers the book tokenizer, creates the schema, and then prepares the insert statement, the fts5vocab vocabulary, completions_ and select_. Page names, titles and packed text live in pages_, and snippets are drawn from them. Nothing can be reused across runs, so TServedSearch::Build always feeds every page before ready_ is set.

I want the index to have two sides. On one, after Finish, a StoredImage(repeated) call writes out the database image the book keeps, including page names, titles and the repeated-text hashes learnt while building. On the other, a static OpenStored(reader) opens such an image in place. It returns nothing when the book has no index of the current version, and it throws when the index is damaged. A stored index has no pages_ text, so snippets have to come from the book's pages through the reader. That is why the header needs a TBookReader pointer, a pageOf_ statement for name and title, the TRepeatedText for filtering snippets, and a StoredHitAt helper. I am splitting the query setup into PrepareQueries so both constructors share it. The vocabulary table moves to the temp schema, since a stored index is read-only. TRepeatedText gains a constructor from hashes and a Hashes accessor. TServedSearch tries the stored index first. It reports errors to the err stream it now takes, and it turns a failing query into a 500.

Several edge cases need handling. There is a version constant, so old books fall back rather than misread. The repeated table must read cleanly, so a step ending other than SQLITE_DONE should throw. Close must run if the stored constructor fails. Tests should cover a round trip in which a built index is stored, reopened and searched, with the same hits, titles and snippets as in memory. They should also cover a version mismatch giving nothing, and corrupted bytes raising an exception.